The capture tests and the fuzzer each check output BMP files their own way. The fuzzer parses the bytes inline with hand-computed offsets, and the tests use a reader in their shared helpers header. There should be one BMP reader that both use, so that a fix or a stricter check in one place covers both kinds of checking.

Right now the test helpers header declares a Bmp struct and ReadBmp. The struct decodes an uncompressed 24-bit BMP into top-down rows of blue, green, red pixels, with Valid and Error to explain failures and At(x, y) for pixel access. The fuzzer's CheckBmp doesn't use any of that. It reads the file into a vector and checks the BM signature, the size of at least 54 bytes, and the width and height at offsets 18 and 22. It checks the bit depth at 28 and that the total size equals the data offset plus padded rows times height, then indexes bottom-up rows itself. That is two parsers for one format.

I'm moving Bmp and ReadBmp into their own header, BmpFile.h. The test helpers header includes it so existing tests compile unchanged, and its opening comment points readers there. The fuzzer then calls ReadBmp and uses At. To keep its strictness, the reader has to expose whether the file was bottom-up and whether any bytes followed the pixel rows. That is why I'm adding BottomUp and BytesAfterPixels. The fuzzer requires BottomUp set and BytesAfterPixels at zero, replacing its exact-size check. The reader's implementation file probably has to move with it, and both build targets need to link it. Tests should confirm that a truncated file, trailing bytes and a top-down file are each reported correctly.